Library headers are included by bare paths such as "ui/Backend.h" or "catalogue/Freshness.h". These generic names could clash with other projects' headers and don't show whose headers they are. Library includes should carry the project prefix, e.g. "devidu/ui/Backend.h", everywhere in the codebase.

This file in the devidu::app namespace includes catalogue/Freshness.h, dialog/CQelEluDlg.h, platform/Text.h, several ui headers and ui/Resources.h by paths relative to the library source root. Those names are generic, so a consumer or another dependency with its own "ui/Backend.h" could be picked up by mistake. The app headers (app/DiagnosticLog.h, app/ExitCode.h) are a separate layer and keep their paths. So do the tests/support helpers used elsewhere. I am only qualifying the library's own headers.

The library headers probably have to move, or the include directories have to change, so that "devidu/..." resolves. That needs a look in the build setup. Every source, header and test that includes these headers has to switch in the same step, or some translation units break. The Qt-only includes guarded by PLANETARIUM_WITH_WINDOWS are easy to miss. The check is simply that the full build and test suite compile and pass, with the windowed option both on and off.